When saving to the history database fails because the disk is full, the file size limit is hit, or the file or its folder is write-protected, the message shows only SQLite's bare text. Users can't tell what to fix. Messages should put the actionable cause first.

Today sql::errorText just formats "<what>失败：" plus the trimmed QSqlError text. For an I/O, full-disk or can't-open failure, SQLite itself knows the system errno of the call that failed. A read-only failure carries no errno at all. I want a describe(error, driver) that looks at the primary result code, nativeErrorCode masked with 0xff. For SQLITE_IOERR, FULL and CANTOPEN it pulls the sqlite3* out of driver->handle(), checking the type name is "sqlite3*" and the pointer is non-null. It then asks sqlite3_system_errno and passes that to WriteError::withCause, the same helper TextFile now uses, so both paths name causes alike. For SQLITE_READONLY I prefix a fixed explanation that the database file or its folder cannot be written. Every other code keeps SQLite's text unchanged.

Only the connection knows the errno, and it has to be read right after the failure. So errorText takes the driver as an optional argument, null by default, and leaves out the system error when there is none. queryFailure passes query.driver(). HistoryTable::insert passes insert.driver(), since it builds its error from a saved QSqlError. Other callers of errorText probably need the same look. A test should hit the file size limit while inserting and expect the limit cause in the message.